The module and model codes (slot A module, instrument model, probe type, relay and slot-B bits) are written as bare numbers throughout the model code. Examples are `m_SlotA == 2` and `m_ModelloStrumento == 0`. This makes the report and table logic hard to read and easy to get wrong. These comparisons should refer to named codes, with behaviour unchanged.

In CRangeVABZOB::SetReport, the range row is chosen by testing `m_SlotA == 2`. When it matches, the row uses strings 5441/5444. Otherwise it uses 5450/5451. Nothing in this file says that 2 means the ZOB module. The same codes appear as magic numbers in the scale table selection, the context setup, the display and alarm reports, and in how CModInstr packs and unpacks its module word. A typo in any one of them would silently pick the wrong table or text. I am introducing one shared ModuleCodes header with named constants and switching every site to it, rather than adding a local comment or constant in each class.

Here the only edit is the include plus comparing against SlotAModule::ZOB. ZOB must keep the value 2 so behaviour does not move. A test should confirm that each SlotA value still picks the same report row. I would also round-trip CodificaModuli through SetCodificaModuli, because that is where the named bits are easiest to get wrong.